The X11 window tests repeat the same setup across files. The recovery window test has its own helper for checking whether a label shows all of its text. Another test file has an identical helper under a different name. Each language pass in the recovery test also repeats the same four steps: switch language, show the window, fetch it, wait for it to be exposed. The shelf drag tests copy the same press-and-drag sequence in two places. I want this duplication gathered so each check is written once. The tests should still stop cleanly, with a clear message, when a setup step fails.

Right now the recovery window test file defines `showsWhole`. It builds the label's contents rect inset by its margin, asks the font metrics for the bounding rect of the text with the label's alignment and word-wrap flags, and compares the two. A second test file has `labelFits` with exactly the same body, and its `cutTexts` calls it. Two copies of the same fit check can drift apart, and then the two suites would disagree about what counts as a cut label. I'll move one copy, named `showsWhole`, into the shared test header next to `outcome` as an inline function. That header needs `<QLabel>`. Both test files then call that one version, and `labelFits` goes away.

In the recovery test, the empty-rig loop and the full-rig loop each repeat the same sequence. They call `replaceAppLocalizer` with the language, assert that `controller->show(std::nullopt)` has no error outcome, fetch `recoveryWindow()`, assert it is non-null, and wait until it is exposed. The only thing that differs is which rig is used. A small local function that takes the `RecoveryRig`, the language, and a reference to the window pointer covers both loops. The `exposed` helper is only used there, so its wait goes inside the new function.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in, and that function must return void. So the helper can't return the window. It returns void and hands the window back through a `QWidget*&` out-parameter. Each caller starts with `window = nullptr` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed step inside still ends the test body. Otherwise the test would go on and dereference a null or unexposed window. `SCOPED_TRACE(language)` stays at the call site, so failures still name the language.

The shelf X11 drags need the same treatment. `FileDraggedOntoTheRopeIsReceived` and `ATooLargePictureDropIsAnsweredBeforeItsAlert` both raise the panel, then use `xdotoolOutput` to move the pointer to 640,500 and press the button. They then assert the peer reports the click and "dragging", and start `moveHeldAlong` over the same path. That sequence becomes a fixture method that fills a `std::unique_ptr<QProcess>&`, with `ASSERT_NO_FATAL_FAILURE` at each call site. The comment about moving the pointer only after the drag starts goes with it. The caller has to own the returned process, because the drop finishes while that process is still holding the button.

No behaviour should change. The recovery test should still check the 580x380 opening size and the texts shown in each language. The cut-text check should still flag the same labels. A quick check is worth doing: make one setup assertion fail on purpose and confirm the test stops there instead of crashing on the window.